Installing a version fails or misbehaves when something other than a plain folder already sits at the version's name in the game's folder. A leftover symbolic link, especially a dangling one, is not cleared because the existence check follows links, so moving the new build into place then fails. Reinstalling should replace whatever is there: a link is removed as a link and its target is left alone. If an old folder cannot be removed, the install should stop before the staged build is moved.

Right now `place_install` builds `version_dir` from the staging folder's parent path. It calls `exists_following_links` and then `fs::remove_all` only if that check is true, and after that it calls `fs::rename` by full path. Because the check follows links, a dangling link at the version name counts as absent, is never removed, and the rename onto it fails. Each call also resolves the parent path again, so the removal, the rename and the size count (`dir_size`) can each land on a different folder if a path component changes in between. The size count is probably also willing to follow links inside the tree.

I want to open the game folder once with the new `open_folder`, which follows links on the way, as its comment says. Then the work happens relative to that descriptor: remove the staging name on failure, clear the version name, `renameat` staging onto it, and measure with `tree_size_at`. `remove_tree_at` removes whatever stands at the name without following a final link. I still need to check that it treats a missing name as success, because a first install has nothing there. Its error now ends the install before the move. On the early failure path I keep ignoring its result, as the old cleanup did. The local `game` now holds the descriptor, so the record becomes `game_record`.

Tests should cover a dangling link at the version name, a link to an outside folder (the link is replaced and the target keeps its contents), a plain file at the name, and an existing old version folder. They should also check that an undeletable folder returns an error while staging stays in place, and that `sizeOnDisk` matches the moved tree.